The test and source files are not laid out consistently with the project's formatting rules. Some lines run past the line-length limit, and others are wrapped even though they would fit on one line. Reformat these files so a formatter check passes and the diffs stay free of layout noise. Behaviour must not change.

In this file, the pixel helper builds its pointer into s.rgba on a single long line: the row offset y times s.width, plus x, times four. That line is wider than the column limit the other reformatted files appear to follow. The same expression appears in several test files, and the long wraps elsewhere suggest a limit near 120 columns. I break the line after the assignment and indent the continuation, which is the layout a formatter would produce. I keep the expression and the casts exactly as they are, so the index arithmetic, the size_t widening and the returned channels do not change.

This is layout only, so the code needs no new test. The check that matters is that every screenshot test still builds and passes unchanged, and that running the formatter over the tree now leaves these files as they are.